A form layout that holds an imagery view, a vector editor or a text control does not come back the way it was saved. The view streams only a handful of its settings and events, and the vector editor and text control stream almost nothing. Zoom filter, scroll bars, selection options, measurement units, undo settings, margins, wallpaper, grip image and most event bindings are lost, and a layout cannot even name a text control. I want every published setting and event of these three classes to survive a save-and-load, with a test that catches anything left out.

Today TImageryView publishes only LegacyBitmap, EnableAlphaChannel, Cursor, ImageryVersion, OnImageChange and OnPaint. TImageryVect and TIETextControl pass no property list to UI_IMPLEMENT_CLASS at all. A layout writes only what a class publishes, so everything else falls back to the constructor's defaults on load. Any handler a designer attached to, say, OnObjectMoveResize or OnZoomIn is silently dropped. The text control is also not registered, so a reader meeting its class name in a stream probably cannot create it.

The fix in the classes is to give each one a full published list: enums and sets with their name tables, defaults, plain fields and float fields, the picture-valued WallPaper and ObjGripImage, and every event. Some events are held through accessors rather than fields, such as the transition paint handler and the text-edit cursor callback, so the bindings cannot all be the same kind. The text control also needs a class registration so layouts may name it. That part lives in the class sources. My concern here is the test that holds it all in place.

A test that checks a fixed list of properties would go stale the moment someone adds a property and forgets it. So the test walks OwnProps of each class. Every Method-kind property must find a handler of matching signature on the root and bind to it, and every other property must appear in my case table. The only exemptions are ImageryVersion and the two pictures, which I check separately. A hard-coded list of the events the three classes publish, checked both ways by name and by count, catches an event that goes missing as well as one that appears unannounced.

The root form needs one published handler per event signature. I make Handle a template on an int N, so each instantiation sets Called to its own number. That matters because comparing the loaded binding with the original by method identity would be meaningless if two handlers could share code. Several events share a signature, such as the void* notifiers, so the lookup takes whichever handler matches, and the comparison is against the original binding, not a fixed name.

Edge cases drive the values. Every ordinal case must differ from the property's declared default, and I assert HasDefault, because a value equal to the default is not written and would pass without proving anything. Float properties have no default to check against, so I simply set distinct values and compare them exactly after load. SelectionOptions and MouseInteract are sets, so I use a combination built with IESelOpt and a single bit built with IEMouseBit. For the pictures I paint small bitmaps of known width. Loading the grip image should also drive GripSize, which I expect to be half the picture's larger side, 7 for a 14-by-6 image.

After reading the stream into a fresh root, the test pins down four things. The copies exist under the same names and classes. Every case reads back its value. Every event's bound object is the loaded root, with the same method as the original. Finally, calling a few events through different paths (the OnViewChanging field, OnZoomIn with a reference argument, the transition paint accessor, and OnObjectMoveResize on the editor) sets the expected Called number, which shows the handlers actually run.